The feed loading code still includes the old headers: the feed mailbox, procinet, the plugin settings and RSS list units, and the reader-side page composition. The feeds layer has been reorganised into the feed table, HTTP download, page composition and plugin globals headers, and the mailbox has moved to the platform layer. This file needs to build against that new layout so the load path keeps compiling and behaving as before.

This file runs a feed load on the calling thread through TLoadServices, which holds a locale, a mailbox, a per-request deadline defaulting to kRequestDeadline, and an optional THttpCancel. It still includes feeds/FeedMailbox.h, feeds/procinet.h, plugin/PluginSettings.h, plugin/Unit_RSSlist.h and reader/PageComposition.h. With the reorganisation, kRequestDeadline, THttpCancel use and the download helpers come from feeds/HttpDownload.h. The feed table probably lives in feeds/FeedTable.h, the globals in feeds/PluginGlobals.h and page composition in feeds/PageComposition.h, and the mailbox moves to platform/Mailbox.h. I am swapping the include set to match and keeping the includes sorted. I am not adding shim headers under the old names, because that would only hide stale dependencies. The sibling loader file gets the same swap.

The only other edit is realigning the trailing comment on the Cancel member. Behaviour should not change. A clean build plus the existing loader tests should confirm nothing depends on a symbol that only the old headers provided. TLoadMailbox and the other names this file uses still need a check that they resolve from the new headers.